A multiple-choice set, once created from the table, cannot be removed, and creating one cannot be undone. A mistaken set, or one that is no longer wanted, stays with the table. Users want a menu entry in the column menu that lets them pick an existing set by name and remove it. Both creating and removing a set should be steps on the normal undo stack, so that Undo and Redo restore or drop the set like any other table edit.

Today `MehrfachSetBefehl::erstellen` builds the set and hands it straight to `MehrfachSets::of(context.model)->add(set)`. That change to the model's set registry bypasses `context.undo` entirely, so Undo never sees it, and there is no command anywhere to take a set away again. I want both operations to go through one path. I'll add a helper `aendern` that reads the current sets via `MehrfachSets::von`, then pushes a `cChangeSets` command holding the before and after lists. When there is no undo stack it falls back to `setSets` directly. Creation becomes "current list plus the new set", and removal becomes "current list minus one". Storing whole before/after vectors is simpler than separate add and remove commands, and it stays correct whatever the set looks like.

For `entfernen` I return false when there are no sets. Otherwise I offer the names through `UserInput::getItem`. Names are not necessarily unique, so I take the first index matching the chosen name. I bail out if the dialog is cancelled or the index is negative. The undo text is the dialog title.

Other pieces have to move with this. The View needs `actRemoveMultiSet` in the Spalten menu, wired to `dataRemoveMultiSet`, and enabled only when a table is shown. `cChangeSets` has to exist and restore either list. Because sets are now kept across undo, the column indices they hold must follow column inserts and removals. I'll keep them in sync through `columnsInserted` and `columnsRemoved`. `cReplaceColumn`'s take/insert path must save and restore the sets, since taking the column out would otherwise drop it from them. Tests should pin down that create then undo leaves no sets, and that remove then undo gives back the original list in order. They should also cover indices shifting when a column is inserted before a set's columns.